When the program runs as root and the user's stored storyboard path is a symlink the user owns, pointing at a file of root's, the load follows the link. It should refuse instead: read nothing, copy nothing aside, replace nothing, and tell the user why. Otherwise a run as root could expose or change root's files through a user's link.

Today openStoredFile hands the path straight to kestrel::open_regular_file and reports failures through storeProblem using the refusal it gets back. That check is about the target being a regular file, not about who owns the link leading to it. So a root run opens root's file through the user's link and parses it. If the file is damaged, the damaged-copy path might then put root's bytes beside the link. The save path is already covered by the write-place logic in ComponentModel, whose writePlace result carries a foreignLink flag, so reading should ask the same question. Before opening, I return storeProblem(path, EPERM, QString()) when writePlace(path).foreignLink is set. That reuses the existing error route instead of adding a second ownership test. Presumably storeProblem's text for EPERM is where "a run as root does not follow it" comes from, and that still needs checking.

The test runs as root and links a damaged root-owned XML file from the user's directory, with the link lchowned to 4242. It should pin down several things. The load comes back empty. The unreadable message names the reason. A following save leaves the secret's bytes unchanged, with no extra entries in root's directory. No "linked*damaged*" copy appears beside the link.